The command-line tool's file and CSV errors are a separate exception type that duplicates the editor's error: the same message storage and the same reporting. Command failures should be ordinary editor errors, so one handler reports both the same way. The duplicated test helpers for building byte strings should also be shared.

Right now CommandError derives straight from std::exception. It keeps its own QString message plus a UTF-8 copy for what(), and its constructor lives in the Command source file. Because of that, runCommandLine needs a catch for CommandError and, right after it, a catch for text::EditorError, and both write "ludra-lang: message" in the same way. These are the same concept. If CommandError derives from text::EditorError and inherits its constructors, the extra members and the out-of-line constructor can go away, and so can the first catch. A CommandError is then caught by the EditorError handler, and callers still get message() from the base class. I should check that EditorError's constructor takes a QString and that what() is still exposed, so the std::exception fallback keeps working. Command.h now includes text/EditorError.h in place of <exception>.

In the tests, three files each define the same local bytes() helper. I'm moving it to the test support FileBuilder next to varintBytes and pulling it in with a using-declaration. A test should check that a thrown CommandError is reported through the EditorError path with the program name prefix and the same message text.